The load figures report the longest pause any connection saw between relayed messages, but not when that pause happened. Without that, nobody can tell whether a long pause in the stalled-member benchmark lines up with the stalled member being dropped, or just happens during warm-up. The figures should also record when the longest pause ended, in seconds from the start of the load.

Today, while sending_ is true, the per-message path in LoadDriver compares each connection's gap since its lastMessageAt with figures_.longestPauseMs. It keeps the maximum through std::max and skips a connection's first message, whose lastMessageAt is still Clock::time_point::min(). Because std::max hides the moment the maximum changes, it cannot record when that pause happened. I'll compute pauseMs first, then test the sentinel and whether pauseMs is strictly greater than the current maximum. When it is, I set both longestPauseMs and the new longestPauseEndSeconds, which is the time from start_ to now.

Computing the duration before the sentinel check means subtracting min() on a connection's first message. That value is discarded, but I should check that this Clock's subtraction doesn't overflow in a harmful way. Using a strict comparison means ties keep the earlier end time. LoadFigures needs the new field. A test should show that the end time matches the pause that set the maximum.